On a UTF-8 locale, ANSI text is read and written in the language's legacy code page. Files, archive entry names and arguments without a byte-order mark come out garbled, so "Profilé" turns into "ProfilÃ©". When the locale's codeset is UTF-8, ANSI text should be treated as UTF-8 (code page 65001), the way Windows behaves when set to use UTF-8.

Right now AnsiCodePageForLocaleName splits the locale name into its parts and looks up the language and territory in kCodePages, falling back to 1252. It never checks the codeset after the dot. So "de_DE.UTF-8" maps to 1252 and "zh_CN.UTF-8" maps to GBK, even though the system writes those names and files in UTF-8. I'll check the codeset first and return 65001 when it is UTF-8. Only if it isn't do I fall through to the language table, which still serves locales like "zh_CN.GBK" or "de_DE.ISO-8859-1". To recognise the codeset, I take what follows the first dot, cut it at any '@' modifier, drop '-' and '_', and lowercase the rest. That way "UTF-8", "utf8" and "UTF_8" all match, and "C.UTF-8" counts as UTF-8 too.

The header comment has to describe the new rule. The existing tests that used UTF-8 locales to get GBK or 1252 need non-UTF-8 locales instead. New tests should cover several UTF-8 locales, including C.UTF-8. Round-tripping text through AnsiToUtf8 and Utf8ToAnsi should leave it unchanged. Profile lookups on BOM-less files and zip entry names should keep their UTF-8 text. Utf8ToGbk has to stay GBK whatever the locale.